When a file's head is plain ASCII, loading begins reading it as UTF-8 before the encoding is settled. If a byte that is not UTF-8 turns up far into the file, the load only finds out when the row reading reaches it. By then every row handed on was decoded wrongly and has to be thrown away before the file is read again as Windows-1252. On large files that is a lot of wasted work. The wanted outcome is that such a byte is found early, while the first rows are still being handed on, so that few rows are read in vain.

Today, when `encodingSettled` is false, the row reading in the pipeline goes through the file once, as UTF-8. It learns that the file is really Windows-1252 only when its own `TextLines::Reader` reaches the offending byte. `RowPipeline::NotUtf8` then carries the news out after every row before it has been handed on. The existing test even asserts that `handedOn` is greater than zero. Settling the encoding before any row is read would avoid the waste. But it costs a full extra pass before the first row, and most files with an ASCII head are UTF-8 anyway.

Instead, I start a second reading on its own thread whenever no encoding was given. It opens a separate `Reader` on the same path, reads the first step (a `Restart` already means trouble) and then calls `settleEncoding`, which only scans bytes and so outruns the row reading. If the scan says Windows-1252, it sets an atomic `notUtf8_` flag. The row loop checks that flag before each `next` and throws `NotUtf8`. `settleEncoding` needs a way to be stopped between chunks: a `goOn` callback that checks `readDone_` and `owner_.stopping()`. When it stops this way it returns UTF-8 and must leave `settled_` false, because nothing was actually settled. `run()` sets `readDone_` after `finish` and joins the thread. Errors in the look-ahead are swallowed, because the row reading meets them itself and reports them.

Because the failure can now come before any batch, the old test drops its count and simply expects `drain` to throw. A new test builds eight chunks of ASCII, by `kChunkSize`, followed by a single 0xE9 byte. It sleeps so that the look-ahead finishes while the rows wait for room, then asserts that `NotUtf8` is thrown with fewer than a quarter of the lines handed on.